The fuzz target that renders a show loads every input twice: first a plain load to count bitmap pixels against a fixed cap, then a second load with precalculation. Oversized shows should be refused cheaply the way the player refuses them, within one memory budget shared by all targets, and without the extra pass.

Right now this target does a plain fuzz::loadGraph, sums bitmapPixels over the graph and skips the input if the sum passes kMaxFuzzPixels or if there is no window. Only then does it load again with precalc set. The first pass exists because precalculation runs inside the loader, so the size has to be known before it starts. Every input is therefore parsed twice, and the limit is a pixel count rather than the memory the player actually watches. The shared loader now sets kFuzzMemoryBudget on the GraphLoader, and the budget is installed at initialization. Oversized shows are refused by the load-time estimate, or by the memory account while operators update, which is probably also what the player does.

So the pre-check goes away. The headless window is still needed, though. If it is missing, I still load once, so the parse and estimate paths keep their coverage, then I reset DemoContext and return. bitmapPixels and kMaxFuzzPixels leave the shared helper, and the CPU target drops its own pixel check as well. A test should pin down two things: a show asking for gigabytes ends with a refused load or allocation rather than a slow precalc, and a no-window run still leaves DemoContext reset.